Moving the current library to a new location does more work than it needs to. Even when every track already sits inside the library folder, the move turns off the list's sorting, walks every row, re-sorts the whole list and reselects the first row. In backup this extra reselection makes the "File not found" box for a missing first track appear twice. The copy pass also creates the destination folder once per track instead of once per folder. Moving and backing up should skip all of this when nothing needs relocating, and show each prompt only once.

Today mnu_Library_Move_Click always calls MP3_List->SetSorted(false) and loops over every row, skipping the ones whose folder already starts with LibraryFolder and calling Relocate_Track_File on the rest. After that it always calls SortRowsByFolder and selectFirst. When no row was relocated, that re-sort and reselection change nothing useful. Reselecting the first row can raise the "File not found" prompt again, which is why the backup test expects that OK box twice. In the copy pass, QDir().mkpath(newFolder) runs for every row, although newFolder depends only on oldFolder.

I will move the relocation pass into a Base method that both move and backup call. It scans for the first row outside LibraryFolder before touching sorting. It returns false, with sorting still on, if there is none, and otherwise returns whether it relocated anything. The move then re-sorts and calls selectFirst only when that method returns true. SortRowsByFolder should also return early when the list already keeps itself sorted ascending by the folder column and the rows are already in folder-then-filename order. The loop's stop check has to stay equivalent to stopped(), probably LibraryCommandStopRequested plus an emptied LibraryFile, and that needs a look.

In the copy loop I read folder and filename straight from the model with CellText(i - 1, …), since the model index is zero-based. I move mkpath into the branch that runs when oldFolder differs from previousOld. Rows are normally grouped by folder after sorting. If a folder does show up in two separate runs, mkpath simply runs again, so correctness does not depend on grouping. The backup test should now expect the "File not found" box once. A further test should check that a library with nothing to relocate keeps its order and selection through a move.